Some instruments leave out the line feed after their $PWD: and $LIST: answers. When several of these answers arrive in one read, the message reader treats them as one long line: a folder path swallows the listing after it, and the browser shows nonsense. The reader should end an answer where the next $PWD: or $LIST: answer, or a listing announcement, clearly begins. It must not split on such keywords when they sit inside a path, a file name or a value. Non-ASCII text and CRLF endings must survive the split. When a new message ends a line that was handed over unfinished, that line should then be delivered once more as complete.

Right now `continueLine` appends Pwd and List text with `appendText` and only ends the line at a line feed. If there is none, everything up to the next line feed belongs to the same line. A read like "$PWD: /TARVELO$LIST: <d,a>…" is therefore one pwd line. There is a related gap in `afterFlush`. When the bytes after a flushed, unterminated line turn out to be a fresh message, it calls `endLine()` without delivering the line again. Consumers saw "list 1~" and nothing more, never a complete "list 1". The existing test rows encode exactly that, expecting "none" in their last column.

My fix is to look for an answer boundary inside the accumulated text, in a new `answerBoundary()`. A "$PWD:" value holds no "$PWD:" or "$LIST:", so either keyword inside it starts a new answer. Inside a listing, the next answer can only start right after an entry's closing ">", or right after the keyword of an empty listing. Anything else, such as "<f,a$PWD:b>" or "x$PWD:" after a ">", stays part of the line. Splitting on any "$" or any keyword occurrence would be simpler, but it would cut file names. Requiring line feeds is not an option with these instruments. `m_boundaryFrom` records how far the text has been scanned, so long listings that arrive in many small pieces are not rescanned from the start each time.

When a boundary is found, the line is truncated there and delivered as complete. The rest is turned back into bytes and handed to `feed` again before the remaining input, through `m_replay` and a small stack of work items. I prefer this to parsing the rest in place, because the text after the cut may be a listing, a pwd or an announcement that has to go through `takeIdle` and the stream modes like any other input. The rest is re-encoded from `m_text`, and any held CR and unfinished UTF-8 tail are appended after it. That keeps "Ä" and "\r\n" intact across the cut. `continueLine` then reports `n` consumed, so a line feed right after the cut ends the replayed answer rather than the truncated one. The old line-feed cleanup (UTF-8 tail, `m_heldCR`, `deliver(true)`) moves into a shared `finishText()`, which `afterFlush` also calls for Pwd and List in its fresh branch.

There are edge cases to watch. A "$LIST:" at the very end of a read stays unfinished and is delivered with "~". An empty "$LIST: " followed directly by "$PWD:" must still split. A listing followed by the list-start marker must be cut there, so the announcement is recognised. A "$DOWNLOAD:" inside a pwd value is not a boundary. The stall guard in `feed` still has to work across replayed items.

The message reader tests need the two "unterminated line, then a new message" rows changed to expect the extra complete delivery, with "both". New rows cover several answers without line feeds in one read, an answer run into a CRLF line, a listing run into an announcement, keywords inside names and values, and non-ASCII text right before the next answer.

The browse split test should run its whole conversation with and without line feeds on the browse answers. Without them, the last line only ends with the stream, so one fewer snapshot is expected. A new end-to-end test class probably needs friend access to the window internals.